The application can save a directory to LDIF, but there is no way to apply an LDIF file back to a server. Users who hold entries or change records in an LDIF file have to leave the tool to load them. Add an "Import LDIF..." command to the File menu, next to "Save to LDIF". It should apply the file's entries and changes to the open LDAP server. It should be usable only while a server session is open, not when the open document is itself an LDIF file. Afterwards the tree should show the results.

Today the main frame's File menu offers Open, Close, Refresh, Stop, Save to LDIF and Exit. IsCommandEnabled groups some of the tool commands under the check for any data source. OnCommand dispatches each ID to a handler. There is nothing for the reverse direction, so I am adding an ID_FILE_IMPORT_LDIF action directly after Save to LDIF. Its status string in GetCommandString states plainly that it targets the open server and not an LDIF file.

Enabling is the subtle part. The generic check, a document with a data source, would also light the command up for an LDIF file source. Applying a change file to another file makes little sense, and that source is edited entry by entry. So the case tests `dynamic_cast<CLdapSource*>` on the document's source. The handler hands the real import to RunImportLdif in the new ImportLdifDlg header, passing the source, the tree view and the frame as parent. That lets the dialog probably open its own connection from the source's LoginParams, now factored out of Reconnect. It can then refresh affected branches through the tree view's RefreshLoadedLevels. The dereference in OnCommand relies on the command only firing while it is enabled, so the enable check is the guard. It is worth confirming the dispatch path honours it.

Tests should pin down several things. The exact File menu order and the status tip need checking. The command must be disabled with no session and disabled with an LDIF source. It must be enabled once a real server is opened. The dialog layout test should cover the new dialog's texts at both font sizes.